A lamp with the sodium effect, glowing at full brightness, can give channel values a tiny bit above 255 partway through the fade. It shows up with a red glow at full strength. Every channel value must stay between 0 and 255 for the whole fade, so nothing downstream sees an out-of-range level.

In EffectFade, the sodium case and the default case both blend as (1.0f - p) * from + p * to in single precision. When both ends are 255, the sum of the two rounded products can land a hair above 255 for some p. For a sodium RGB lamp, the red channel's glow is brightness * Param / 100. With the setting at 100 and the colour at full brightness, the glow is 255, and the target is 255 as well. Mathematically the blend can never leave the range of its ends. The float rounding can, so the blend itself should bound its result.

I want one helper, FadeBetween, that blends and then clamps to 0–255. All three blend sites in EffectFade will use it: the sodium zero-brightness branch, the sodium glow branch and the default. I'd rather do that than clamp at each caller or try to rearrange the arithmetic, which only moves the rounding around. Clamping to the channel range also covers a hair below 0. The test should set up a sodium RGB entry at 255/64/64 with the setting at 100 and a long fade. It should step through the fade with an odd stride, 997, and assert that channels 1 through 3 stay within 0 and 255 at every step.